When a chip holds a release's lane but that release was programmed over another one without erasing, the releases section of the report has no way to say so. It needs its own "burned over" line that names the chip, its file, the lane and image it holds, and the releases it was programmed over, and that tells the user to erase the chip and then program it.

Today the release matches in release_match_entries stop at not_given, and the "programmed over X without erasing" wording exists only as a lane cause, cause_burned_over. In that cause the releases are joined by cause_over_between, which is " or ". The text printer's print_releases switch has no case for a burned-over release. I will add release_burned_over, in the same "release        the %s chip (%s) holds the %s bytes of %s" style as release_explained. It takes five arguments: the chip name, the file, the lane words, the image, and the joined list of releases it was programmed over. I will add its table entry after not_given and move the in_enum_order static_assert to end at burned_over. That entry only fits if burned_over is the next enum value after not_given, so the enum needs a check.

The releases printer now needs the same " or " separator as the lane causes. Rather than keep two copies, I will use a single over_between in check_messages.h, which both printers include. cause_over_between goes away, and the cause_words code and the cause_burned_over comment must point to over_between instead. The printer joins releases.images[i] for each index in r.over. A test should check the format with one release in over and with several, making sure " or " appears only between names and never before the first.